On the main screen, the per-section summaries of the selected playlist (counts and last sync times) can appear late or not at all. Each small read waits for the one before it, so other catalog work, above all reading the guide's channel list once its download ends, slips in between them and holds the summaries back. Also, when a new read of the same playlist starts (for example on a refresh), the earlier one shows nothing even though its figures are still valid. The summaries should appear promptly, never be held up by unrelated catalog work, and never go back to older figures.

Right now `_ozetleriOkuIsi` goes through `tumBolumler` one section at a time. For each section it asks the catalog for the count, either `diziSayisi` for series of non-xtream playlists or `adet`, and awaits it. Only then does it ask for `sonEsitleme` and await that too. After the loop it asks for `favoriSayisi`. Each request goes to the catalog's worker only after the previous answer has come back. Any catalog job queued in the meantime runs between two of our steps. The guide's channel list, read once its download finishes, is a heavy example, so the summary can be left waiting behind it.

My fix is to make all the requests before awaiting any of them. I gather them into a vector of per-section records holding the section, the count task and the last-sync task, then start the favourite count. The worker receives all of them at once, in the order they are used, and runs them back to back. After that I await them in the same order. This keeps the existing flow and the `self` checks after each await. I don't merge everything into one catalog query, because the catalog calls and their types stay as they are.

The staleness rule also needs rethinking. Today a read shows its result only if `nesil == _ozetNesli`, so any later read makes the earlier one show nothing. During repeated refreshes that can hold the summary back for a long time. Reads of one playlist finish in the order they started, because the worker runs their steps in order. So I can let a read show whenever it is newer than the last one shown. I add `_gosterilenNesil` for that, update it when a read shows, and change the comment on `_ozetNesli` to match. A read still shows nothing if the playlist is no longer the one being read (`_okunanListe`) or selected. I still need to check that `_okunanListe` is set whenever a read of another playlist begins. Otherwise an old read of a playlist that was left and then chosen again could slip through.

There are edge cases. On an early `co_return` when `self` is gone, the tasks still sitting in the vector are destroyed without being awaited. I should confirm that is harmless for these catalog tasks. They are probably eager, which is also why making them up front sends them to the worker straight away. A read whose generation is at or below the one shown must not go back to older figures. That is why the comparison uses `<=`.

A test should pin down several things. A channel-list read queued during a summary read must not run between the summary's steps. When two reads of the same playlist overlap, the first one's figures may show and the second one's then replace them. A read older than the one already shown changes nothing. A read of a playlist that is no longer selected or being read shows nothing.